The exposure fields of the image record (exposure time, f-number, ISO, focal length, and coded values such as flash, metering mode, light source and white balance) use 0 to mean "not recorded". But 0 is a real value for several of them: no flash, auto white balance, no exposure bias. Each field should say whether the file actually holds it, so callers and comparisons stop mixing the two up.

The exposure fields in NRFImageInfoFields are turning into optionals, and BoxReader has to follow. Today it fills a field only when it is still 0. In readNikonTags that check decides whether a Nikon rational (tags 0x0110829A, 0x0110829D, 0x0110920A) becomes m_exposureTime, m_fNumber or m_focalLength. In takeCameraValues the same check decides whether the scratch record supplies exposure time, f-number, ISO and focal length. Comparing an optional against 0 still compiles. But it then means "holds the value 0", not "empty", so an empty field would never be filled. Every test therefore becomes a check that the field is unset. Copying the scratch optional over keeps "absent" absent rather than turning it into 0.

One edge case: a file that really stores 0 now counts as already set, and a later source will not overwrite it. I think that is acceptable, and values outside a camera's range are judged elsewhere anyway. Serialize keeps the 0-when-absent form and adds a "presentValues" list, and other users of these fields still need a look. The tests should pin that missing values stay empty, and the corpus comparisons already treat absence as disagreement where exiftool has a value.